The tests built on the shared parameter-document fixture are repetitive. Each test adds fields one call at a time and checks rendered output one statement at a time. The files also repeat includes and boilerplate. I want the fixture to let a test set up several fields and check several source/expected-output cases in one compact statement, so the suites are shorter and easier to read and extend.

Right now the parameter_document fixture offers add_field for a single name/value, plus run and test for a single source. Suites like the condition and recursion tests therefore open with long runs of add_field calls, and output checks are one EXPECT_EQ per line. The fixture's constructor also resets current_language, current_section and render_mode in separate statements. I'll add two helpers that take a braced list of wide-string pairs. One adds every name/value as a field in the first section. The other runs each source and compares it with the expected text, streaming the source into the failure message so the failing case can be identified. A small field(index) accessor into groups[0].elements covers tests that need to inspect a record.

A braced initializer_list of const wchar_t* pairs is better than a vector of std::wstring pairs, because call sites stay plain literals with no allocation. It also matches the pair-list expect helper the Conditions suite already has. The fixture header now needs <initializer_list> and <utility>. Dependent suites then merge their add_field runs and drop redundant includes. Merging recursion tests means one field name has to be renamed, so x isn't added twice.